Computing vertex and corner normals performs one double-precision division per vertex or per smoothing group, only to get the reciprocal of a small face count. On large meshes this repeated division is wasted work, because the same few counts come up again and again. The normal computation should avoid it for the counts vertices usually have. The resulting normals must stay bit-for-bit identical to what is produced today.

Today `ComputeMeshNormals` and `ComputeMeshCornerNormals` both call `DivideVector` with the face count converted to float. `DivideVector` computes `1.0 / static_cast<double>(s)`, multiplies each component by it and rounds to single. So every vertex pays for a fresh double division, even though counts are small integers that repeat constantly. I want to compute those reciprocals once. To keep results exact, each table entry must be the very same double that `DivideVector` would produce, which is `1.0 / double(float(n))`. Keeping the float round-trip makes that explicit, although it is exact for these small n. The multiply-and-round step must also stay shared. So I split `DivideVector` into a new `MultiplyVector(a, r, out)` that takes a ready double factor, and have `DivideVector` delegate to it. A new local helper, `DivideByCount`, then chooses between the table and the fallback.

I am using a lazily built function-local static array of 64 entries rather than a per-call cache or a change to the callers' data. It is simple and needs no setup. Counts at or above the table size fall back to `DivideVector`, so behaviour is unchanged there. Index 0 is never used, because both callers skip zero counts first: the vertex loop with `continue`, and the corner path with `counts[s] != 0`. A test should check that the normals are bit-identical to the old path for counts at 1, 63, 64 and beyond, in both functions. It should also check that vertices used by no face still keep (0, 0, 0).